Reading the code-length section of dynamic Huffman blocks is slower than it needs to be. The bit buffer is refilled in small steps for each symbol, even when plenty of input is already in memory. When the fast path is on, this section should decode quicker while giving exactly the same output and error results as today, at every input-block boundary.

Today `readCodeLengths` calls `needBits(lookup)` for every symbol, and then asks for repeat bits. `needBits` tops the buffer up from the input a little at a time. One symbol plus its repeat bits uses at most 14 bits, so this loop refills very often. I want to fill `bitBuf_` in bulk instead. When `fastEnabled_` is set and `bitCount_` is below 14, I copy eight bytes from `inBuf_ + inPos_` with `memcpy`. I byte-swap them on big-endian hosts so the bit order stays least-significant first. Then I keep only the whole bytes that fit under 63 bits: (63 − `bitCount_`) >> 3 of them.

I do this only when at least eight bytes remain in the current block, judged by `inLast_ + 1 - inPos_`. That way I never read past the block or call `fillInput` early. The bytes are taken in order from this block, so `needBits` later sees the same stream. Otherwise I fall back to the normal path. Since `bitCount_` is under 14, the shift stays under 64 and at least six bytes load. I am probably relying on the unused high bits of `bitBuf_` being zero; I still need to check that. Tests should decode the same with the fast path on and off, including blocks that end within eight bytes of the code lengths.